When ZYNINSMediaToc::GetSize is called with a nonzero name count but no name list, it reports "names requested, at most 4096 can be planned". That message is wrong and misleads callers. Such calls should still fail, with a diagnostic that says a name list is missing.

Right now GetSize combines two failures in one check: n above kMaxRequest, and n above zero with names null. Both lead to the "GetSize.Error_TooMany" report, whose text says n names were requested and at most 4096 can be planned. For a call like n = 2 with a null list, that tells the caller the request was too large, when the real fault is the missing list. I will split the condition. The too-many check keeps its key and message, and I will add a short comment saying a longer request is refused rather than cut. The null-list case gets its own report, "GetSize.Error_NoNames", whose text says n names were requested without a name list. Both paths still return kFailure. Any message catalogue keyed by these report names probably needs the new key, which I still need to check.

For the test, in the limits fixture I will call GetSize with a null names pointer, n = 2, and ZYNINSCode. I will expect 0xFFFFFFFF as the result, the out list still null, the count left at its preset 7, and exactly the new diagnostic text.